The command-line tool's tables and the per-unit fleet progress lines fall out of line when a cell holds Chinese text such as a room name or a translated heading. A terminal draws each of those characters two columns wide, so every column after them drifts right. Escaped control characters also shift columns, because the shown escape is wider than the raw character. Columns should start at the same terminal position on every row, whatever script the cells use.

Today printTable measures each column by QString::size() of the raw cell and pads with leftJustified. That counts UTF-16 code units, which is wrong in two ways. A CJK character takes two terminal columns but counts as one unit. The cell is also measured before it goes through printable(), so a raw ESC counts as one unit while what gets printed is "\x1B". The fleet progress display in another file has the same flaw: it sizes width_ from r->entry.room.size() and pads with a negative field width in arg().

I'll add a small cellWidth that walks the text as UCS-4 and counts two for code points in the East Asian wide ranges (Hangul Jamo, CJK ideographs and extensions, kana, Hangul syllables, compatibility ideographs, full-width forms) and one for anything else. Working on UCS-4 rather than UTF-16 units lets supplementary-plane ideographs match their range, rather than counting as one column for each surrogate half. I'll also add padded, which appends blanks up to a target column count and clamps at zero so it never goes negative. I'd rather not pull in a wcwidth dependency. A range table is enough for room names and headings. Combining marks and emoji stay imprecise, which I accept. printTable then measures and pads the printable() form of each cell, and leaves the last column unpadded as it does now. FleetProgress takes the same two helpers, and the header comments need updating to match.

A test should print a table that mixes Chinese headings, an ASCII row, a cell with ESC and a full-width letter, then compare the exact output lines. It should also check cellWidth of a mixed string.